The brush editor has two display problems. Its gradient angle label reads the placeholder "Label" until the knob is dragged, even though the knob already holds an angle. When a gradient brush is loaded, the label should also show that gradient's angle. Typing text that is not a colour into the solid or gradient hex box, such as "#zz12", "no colour" or an empty box, turns the colour into zero and loses the user's colour. Such text should be refused, the colour kept, and the boxes should show it again. Transparent black ("#00000000") must still be accepted as a real colour.

In TsxBrushDesign, gradAngleChange returns at once when there is no Brush(). Only at its very end, after rewriting the gradient's start and stop points and calling UpdateGradPicker, does it write the truncated knob value into gradAngleLabel. So without a brush the label keeps whatever the stored form gave it, the literal "Label". The knob itself reads -90. The label and the knob disagree until a brush is present and the knob changes.

The fix is to treat the label as the knob's own reading. I'll move the label update into a small ShowAngleLabel helper and call it at the top of gradAngleChange, before the brush check. Then it follows the knob whether or not a brush is set. Loading a gradient brush reads the direction back into the knob, and that probably fires the change handler, so the label should follow: "-90" for a vertical start-to-stop and "-45" for a diagonal from (0,0) to (1,1). The freshly made form must show "-90" before any brush at all. I still need to confirm that setting the knob's stored value triggers the handler while the form is built. If it doesn't, the construction path has to call the helper too.

For the hex boxes, textSolidHexChange and textGradHexChange both pass the text through sxStrToColor and store the result. Bad text parses to 0, and 0 is also the legitimate value of transparent black. Checking the result for zero therefore cannot tell a failed parse from "#00000000". I'll use a parser that reports success separately, sxTryStrToColor, with the colour as an out parameter. On failure the solid handler calls ShowSolidValues with the brush's current solid colour and returns. The gradient handler does the same through ShowGradValues with the current stop's IntColor. That way both the hex box and the numeric R/G/B/A boxes are rewritten with the kept colour, not just left as typed. I could leave the box holding the bad text, but then the box and the colour would disagree, which is the same kind of mismatch as the angle label.

The edge cases are malformed hex ("#zz12"), plain words, and an empty box. All three must be refused on both tabs. The gradient path must also respect the existing bounds check on CurrentPoint. Transparent black must still go through and set the colour to 0.

The tests should pin this down. The existing stored-form test should now expect "-90" on the label. A new case should load gradient brushes with known start and stop points and check both the selected gradient tab and the label text. The old "no colour gives zero" test becomes a loop over solid and gradient and the three bad strings. Each run starts from 0xFF102030, types the bad text, and checks that the colour (or current stop) is unchanged, that the hex box reads "#FF102030", and that the G box reads 0x20. A final check confirms "#00000000" still yields zero. While I'm here I also want a table test that each R, G, B, A box, on both tabs, changes only its own byte when "100" is typed: 0x64 lands in exactly one position of 0xFF102030.

Since the dialog wraps this design, I'll add a dialog-level test as well. It types "#zz12" into the solid hex box inside Execute and checks that the shown text and the brush both stay 0x80336699 after OK.